This test file defines its own whole-bitmap PSNR helper. It compares grey against grey and otherwise compares as 24-bit colour, and it returns infinity when the two bitmaps are equal. Other tests probably need the same measure, and a private copy in each test file can drift apart. Bitmap PSNR should live in the shared testing support code, with the same semantics it has today, and this test should use that shared version. The behaviour of the test itself must not change.

Right now `Psnr` is a local function in this test file. If both bitmaps are 8 bpp, it clones them. Otherwise it converts each one to 24 bits. It sets the width to the pixel width times 1 or 3, sums the squared differences of the scanline bytes over all rows, and returns infinity when that sum is zero. In every other case it returns 10·log10(255²·width·height/sum). The only reason for `<limits>` here is `std::numeric_limits<double>::infinity()`. The test `IsTheConversionsEncode` calls it to compare the reference against the JPEG it wrote out, and it branches on `std::isinf`.

I am moving this helper into a shared support header, `support/psnr.h`, under the name `BitmapPsnr`. I am not keeping a thin local wrapper, because the point is one definition that other tests can include. The semantics have to carry over exactly. That means the grey path is used only when both images are 8 bpp, the width is measured in bytes, and the equal-image case returns infinity rather than dividing by zero. The comparison against that infinity is what the `std::isinf` branch in the test depends on. Once the helper is gone, `<limits>` is no longer needed in this file. `<cmath>` stays, because the test still calls `std::isinf`. I still need to check that the new header uses `TestBitmap` from `support/support.h`, or pulls it in itself, and that its definition is `inline` or lives in a compiled source, so that more than one includer does not cause duplicate symbols.

The existing parameterised cases already exercise the helper. They cover both the infinite path and the finite path through `std::isinf`, so they should pass unchanged. A small direct test of the shared function would still be worth adding: identical bitmaps should give infinity, and a known single-byte difference should give the expected dB value.